When settings are written and the device is then told to reload them, the reload answer is handled unevenly. An answer with an accepted status shows its decoded text, but an answer with a busy or unknown status is read as raw Latin-1, so device-specific characters come out wrong in the trace. A reply whose frame is malformed might also be taken as a real answer and judged "OK". Every well-formed reload answer should be read the same way, using the device's character set. A malformed one should count as a failure. Tests should pin this behaviour down.

In `setConfig`, once the write is accepted, the code sends `RELOADCONFIG` through `intercambioDispositivo`. It accepts any reload answer whose `resultado` is neither `SinRespuesta` nor `Fallo`. The comment says the status byte should not matter and only the text counts, but the code does not fully live up to that. For `Resultado::Aceptada` it uses `recarga.texto`. For any other result it uses `QString::fromLatin1(recarga.respuesta.datos)`. The same bytes therefore read differently depending on the status byte. A device byte like 0x80 becomes a Latin-1 control character instead of whatever the device's character set maps it to.

There is a second gap. The check only rules out two result values. It never asks whether the frame itself was sound. Probably a frame with a bad checksum ends up with some `resultado` other than `Fallo` while `recarga.error` is filled in. In that case the old path reads raw `datos` and may find "OK" in them, so a corrupted reply would count as a successful reload. I still need to check which `resultado` a malformed frame gets, but judging validity by `error` fits what the comment means.

My fix is to decode the reload text always with `deBytesDispositivo` from `protocol/CodigoCaracteres.h`, whatever the status. The condition becomes "there was an answer and `recarga.error` is empty". I prefer this to adding a `Rechazada` branch or some other per-result case, because the rule really is "any well-formed answer, judged by its text". Decoding once from the raw bytes removes the split between `texto` and `datos`. The comment should also say that a malformed frame carries no text. The write step keeps its stricter handling, where the status byte matters, and I am not touching it.

The edge cases each get a row in a data-driven test. A normal "OK\r\n" reload should pass. A busy status with "OK \x80" should pass and record "OK €", which is what shows device decoding is used. An unknown status 7 with "OK" should pass. "ERROR" with a good status should fail. A checksum-broken reload frame should fail, and its trace should not show "OK". I expect an empty entry there, though I should confirm where that entry comes from. No reload answer at all should fail with only "OK" in the trace. A write answered "OK" with unknown status 7 should fail after one request, with an empty trace, so no reload is ever sent.

To run this without hardware I need a scripted link in the test. It will implement both `Link` and `SelectorEnlace` so it can return itself as the current link. It hands out prepared frames in order and records each request. Frames come from `construirTramaRespuesta(TramaComando, …)`. For the malformed case I take a valid frame and flip bits in the byte just before the end, which is probably the checksum, so it no longer checks out. That needs `protocol/Trama.h` included. I will scale `escalaEsperas` down to 0.01 during the call and restore it to 1.0 afterwards, so the waits do not slow the suite.

The assertions should cover the return value and the number of requests. When two requests go out, the second must contain `AT^KORVENTIS=RELOADCONFIG`. The test should also check the full trace and the final status text: "Operación ejecutada CORRECTAMENTE" on success, otherwise "Operación ejecutada con ERROR.". Finally, the buttons list should be `Botones(true, true)` only on success and empty otherwise. Together these fix both the decoding and the gating of malformed frames.